Enemies ask the spline path for the direction of their current step every frame, and each call works the angle out from two samples again. With many enemies on screen this repeated trigonometry adds up. The direction for a given index should come back cheaply, while staying exactly the same value it is today, including at index 0, past the end, and on routes too short to have a step.

Today getDirection clamps the index into the range 1 to the last sample, then returns the angle of the difference between that sample and the one before it. A route with fewer than two samples gives 0. Since the samples only change in build(), I can compute every angle once there and keep them in a parallel vector, m_directions. It is cleared alongside m_samples, sized to the sample count, and filled with the angle of the step into each index j ≥ 1. When there are at least two samples, slot 0 copies slot 1, so the old clamp of index 0 to 1 still holds. getDirection then tests the size of the cached vector and clamps only the top end. I prefer this to memoizing lazily inside the const getter, because that would need mutable state and a check on every call.

The cached values must come out bit-identical to the old on-the-fly computation. A test on a bending route should compare each index with ASSERT_EQ against the angle of its two samples, check index 0 against the first step, and confirm that empty routes still return 0. The header needs the new member.